The UI source files are formatted inconsistently. Some lines run well past the project's line width, such as the one-line column enum, the one-line `string_cell` helper and several long `if` statements. Other statements are wrapped early even though they would fit on one line. Switch labels, access specifiers and parameter wrapping also differ from file to file. I want these files reformatted to one consistent style that respects the line limit, with no change in behaviour, so that diffs stay readable and later formatting checks don't flag unrelated noise.

In the directory tree code the `column_t` enum is one long line, and `string_cell` is a single-line function longer than the others. The destructor's `gtk_tree_view_column_set_cell_data_func` guard and the `gtk_tree_store_set` call in `toggle` are one-line `if` statements past the width. `on_key_press` puts `default:` and `break;` on separate lines. The parameters of `check_cell_data` are wrapped earlier than they need to be. The sibling files have the same mix of overlong lines and premature wraps, plus `public:`/`private:` indented by one space in the mode chooser and a stray blank line after the includes.

The cause is that the code was not formatted by one consistent formatter. I'll run one consistent automatic pass over the affected files rather than fixing lines by hand, because hand edits would drift again. The wrap points suggest a limit of about 120 columns. Under that limit, an enum that doesn't fit goes one enumerator per line, a statement that fits is joined, and one that doesn't is broken after its condition. Short case labels collapse to `default: break;`, and chained ternaries are aligned. I'm accepting the formatter's output as it is and not tuning individual lines, so that re-running it is a no-op.

Nothing semantic may change. Every edit must be whitespace or line breaks only, with the token stream unchanged. One spot needs a look: the boost serialization `ar & *record` in `stored_results_t::save` is likely to be rendered as `ar&* record`. It reads oddly but tokenizes the same, so behaviour is unaffected. I'll leave it unless a small suppression there is cleaner. Comments such as the placeholder note in `on_key_press` and the destructor explanation must survive untouched.

For verification, the project should build with no new warnings, and the existing tests should behave as before. Running the formatter in check mode over these files afterwards should report nothing left to change. That is what pins the outcome down: a clean, repeatable formatting state with no functional difference.